When an omitter walks a dict under a rule plan, every exact-str member is decided from scratch for every container. This holds even when it is the same key object in a container in the same state, under the same plan, with nothing foreign having run since. Documents with many containers of the same shape pay for the name lookup and the decision work again and again. The wanted outcome is that such a member is decided with one cheap lookup once it has been decided before. Results must stay identical, including after foreign code runs.

Today plan_steps decides two kinds of entries in place. The first is a plain list under an exact str key. The second is a str or built-in scalar value under an exact str key. For both it calls plan_str_member(key) to get the member's state, then quiet_decision(key, &d). For scalars only the `selected` part of the state is kept. quiet_decision returns 0 when the decision is known without a call and 1 when only a held step can decide. PlanKeyMemo and PlanMemberMemo already cache pieces of this. Even so, each member still goes through the member lookup and the decision logic every time. For a document made of many sibling dicts, this is the hot path.

The observation is that members of one place in a document share their key objects, and their containers share a PathState. So the full outcome can be memoised under one key: the child state, the policy slot and the hide flag. That key is the key object, the omitter (`self_`), the plan, the container's state (`at_->state`) and foreign_code_epoch. The epoch matters because a verdict, a key rule's answer and a name's entry all stand only while no foreign code has run. The memo needs no references to the key, just as PlanKeyMemo keeps none. A stale pointer that gets reused can only match if all the other fields also match in the same epoch. Since the memo follows PlanKeyMemo's reasoning there, this is probably fine, though I should confirm the epoch covers object reuse as it does for that memo.

I will add a plan_decision_memo alongside the other two and put the lookup into quiet_member<kLive>. It reads the epoch once, picks the slot through slot_for with members_.spread, and checks holds(). On a hit it fills `d` from the slot. With kLive it takes the whole child state; without it only `selected`, which keeps the behaviour of the scalar path. It also sets replace to false. That is sound only because a slot is written only when quiet_decision returned 0, which it does only for decisions with no `whole` policy. On a miss, the work goes to a noinline quiet_member_met, so the loop over entries stays tight. There I decide into a local PlanDecision and copy it out, so `d` can stay in registers on the hit path.

quiet_member_met does what the old code did: plan_str_member, then quiet_decision. It stores the result only when the decision was made without a held step. It stores the epoch read before the work. If the work itself moved the epoch, the slot is already stale and will never match, which is the right outcome. Undecided members are not cached, so they keep taking the held step every time.

I chose a direct-mapped table of kSize slots hashed from the key address and the spread, rather than a probing map. A collision simply overwrites the slot, and a miss costs nothing but a recompute. holds() ORs all the differences together so that the check is branchless. Both call sites in plan_steps change to use quiet_member: `<true>` for the list path and `<false>` for the scalar path. Nothing downstream changes. The memo lives at namespace scope like its siblings, so it probably needs the same thread assumptions they have; I should check those.

Tests should check several things. Repeated sibling dicts give the same output as before. Two omitters, or two plans, sharing key objects do not read each other's decisions. The same key under parents in different states gets different decisions. Once a key rule or verdict runs foreign code, the next container re-decides rather than reusing an old answer. A hidden str value is still masked from the memo's slot on a hit.